Saving the project's database list duplicates whole-file writing logic inline: it opens a save file, writes the content, commits it, and raises access errors by hand. The subscript error is also raised with an explicit description. The save should go through the project's shared file-writing path, so that behaviour and error reporting match other saves.

PrjLstDBSave builds the content line by line from the grid. It then opens a QSaveFile on the path, writes the bytes, and commits. If open or commit fails, it raises errPathFileAccess with the file's error string. Any exception from the write is caught and sent to ErrorLog. Other places probably repeat this same atomic-write pattern, so I'll route it through the shared WriteWholeFile helper in instant/TextFile.h. That gives one place that owns the atomic commit and the error mapping. I still need to check that the helper raises on failure rather than returning a status. If it returns a status, the existing catch block would no longer see failures. Once the helper is used, QSaveFile is no longer needed here and its include can go.

While I'm here, the errSubscript raise passes ErrorDescription(errSubscript) explicitly. Err().Raise probably fills in the default description itself, so the single-argument form should report the same text, but I should confirm that. A test should check two things. A valid grid should produce the tab-separated file. An unwritable path should still reach ErrorLog without propagating.